When a very thin bitmap is fitted into a box, for example 1×20000 into 640×480, its short side rounds down to zero and the result is a zero-width or zero-height rectangle. The strip disappears entirely. A fitted bitmap should keep at least one pixel on each side whenever the box side is at least one pixel, and it should still be centred. This holds whether or not the bitmap is stretched.

Today `cDIB::GetBestFitInfo` scales the bitmap's sides to keep its aspect ratio inside the box and rounds the result. Ties appear to round to even, so 0.5 gives 0. For a 1×20000 strip in a 640×480 box the scaled width is about 0.024 and becomes 0. The same happens when `StretchFit` is false and the bitmap doesn't fit and has to shrink (3×20000 gives about 0.07). The centring then uses that zero width, so nothing is drawn.

I don't want to change the rounding rule itself, for example to always round up. That would shift results that are currently correct, such as the existing half-to-even shrink test. Instead, after w and h are settled, I raise each side to 1, but only when the matching box side is at least 1, so a zero box still yields zero. The offsets must be computed from the raised size, which gives x = (640−1)/2 = 319. I'll also update the header comment to describe this floor.

The test should cover the vertical and horizontal strips with stretching, a shrink case that rounds to 0, the 0.5 tie that rounds to the even 0, and a 0.75 case that already rounds to 1 and must not change.